Count uses on member cards are kept with one decimal, but uses typed at the till or worked out in a settlement are not rounded to the tenth once in one shared way. The count line, the bill, the remaining uses, the consumption total, the receipt and a later restore can disagree. Typed uses such as 1.051 or 2.04 should be booked as one tenth-rounded figure (1.1, 2) everywhere they appear.

Money already goes to the cent once through Money, and points and quantities go to the hundredth once through Hundredths. Count uses have no matching rule. The model's header comment says count uses "stay whole": remaining uses are kept to the tenth, and the model only ever generates whole sycs. A fractional count typed at the front desk or in the open-table settlement therefore has no single rounded value that every posting shares.

I'll add Tenths next to Hundredths and build it the same way. It rounds half away from zero on the 15-digit decimal form, not on the raw double. That way 0.15, 0.35 and 8.95 go up even though their doubles lie just below the half, and a worked-out 0.6 - 0.05 gives 0.6. -0.04 must come back as +0, with no negative zero. Infinity and NaN pass through. Rounding twice, first to hundredths and then to tenths, is wrong: 1.045 would become 1.05 and then 1.1 instead of 1.

The unit test should pin those edges, the negatives, the sums and a large value such as 1234567890.45. The till's count cell, the 划次数 box and its check against the remaining uses, the bill, tbhyxf.xfcs, the receipt and the restore all need to take this one figure. The model also changes: sycs gets drawn with decimals and is stored through T.